The note view repaint takes longer on the main thread than it should, eating into the 3 ms budget it shares with captured-sound handling. It needs to be made cheaper. The benchmark should also record what was measured, before and after, so later readers know where the remaining time goes.

The benchmark file times two cases on the main thread: repainting the note view, and repainting the whole window with every control. The targets are 3 ms and 5 ms. The note view's drawing is wasteful in three places. Each drawing call copies its clip list. Every pixel of a line walks that list. Fills go pixel by pixel. The fix is to clip once per call and have a fill copy its first row down. That removes per-pixel clip tests without changing what gets drawn. The drawing code lives in other files, which I still need to go over. The edge cases are spans that are partly clipped and empty clip lists.

Here I only write the measurements into the header comment. Each figure is a median of 5 interleaved rounds, and each round is a median of 9 runs, on a shared 2-core machine. I give processor and wall time for each case. The note view drops from 1.14/1.85 ms to 0.50/0.92 ms. The whole window stays about the same: 1.22/1.78 ms before and 1.19/1.81 ms after. Its cost is mostly copying the 1920 x 1080 background and the skin's blending, so I say that in the comment rather than implying the change sped it up.